The HTML page for a source file does not use the analysis that the desktop already has. It re-lexes the raw bytes to colour the listing and detects the encoding again. It also rebuilds the variables, Proc/Func and Uses sections by parsing the display text of the window's list boxes. The routine count is inferred from the size of one of those boxes. If the list box text changes format, or the page is built without the window, the page goes wrong. The page should come from the same single analysis of the file as the window.

Today `TPageWriter` takes the raw bytes, a `StringList` listing, the settings and the unit lookup, and it works everything out again. `detect_source_encoding` runs on the bytes a second time. `style_listing` lexes the whole file again to produce the styled runs for each listing line. The header counts come from the list-box contents: `names` counts the `listbox3` items that `parse_xref_declaration` accepts, and `routines` is `(ListBox4.size() - 3) / 2`, which is just arithmetic on the layout of that box. The three list sections do the same kind of scraping. `xref()` parses declarations and `for_each_reference` marks out of `listbox3`. `routines()` looks for at least four leading digits followed by " : " in `ListBox4`. `uses()` runs `for_each_used_unit` over `ListBox5`. `TNameResolver` also parses `listbox3` and walks `source.uses`.

The root cause is that the page treats formatted UI text as its data model. Any change to how an item is printed quietly breaks the links. The routine count depends on exactly three header rows. The work is also repeated, because the desktop's analysis already holds the lines, declarations, routines, uses and encoding as structured data. The loading side is moving to a document that owns a `TListingWriter` over a `TSourceAnalysis`, so the page should take that writer directly.

I considered keeping the three section writers and pointing each at the matching analysis vector. The writer, though, can already render any section as lines plus `TStyledRun`s. In those runs, each line-number reference carries `run.line` and each unit name is a `TRunClass::Identifier`. So I'm folding `xref`, `routines` and `uses` into one `list(section, id, title)`. It walks `writer_.line` and `writer_.list_runs` and emits either a line link or a unit link per run. That guarantees the HTML lists match what the window shows row for row. It also removes the digit parsing, `itemWithLink`, `referenceItem` and the `openList`/`closeList` pair. The listing works the same way: `append_listing_line` plus `listing_runs` per index replaces the `style_listing` callback. The header counts become `lines().size()`, `routines().size()` and `declarations().size()`.

The edge cases need care. An identifier run that names no known unit must stay plain text. I handle it by skipping the run without advancing `at`, so the next `itemText` slice covers it. A line run links only when `resolver_.hasLine(run.line)`; otherwise it is escaped text. The resolver keeps its rules: it ignores declarations beyond the line count, sorts the lines for each name, and walks uses in reverse while skipping the page's own unit and duplicates. Now it reads names through `analysis.text(...)` instead of parsing strings. The "Ir para a linha" max still clamps to at least 1 for an empty file. I'm renaming the settings member to `sections_`, since only the xref, proc_func and units flags matter here.

Other code has to follow. `append_source_page` takes the writer instead of bytes and listing. The site builder and the desktop callers need updating to pass a document's writer, and the old global `ListingSettings` and `arq_atual` are going away on the app side. The `ListingStyle` header is no longer included here. Whether anything else still needs `style_listing` needs a look before removing it.

The `ListingStyle` test goes away with that entry point. Its replacement should pin the run classes per listing line through the writer: line number, prefix, identifier, string, `#13`, `$1F`, `2.5`, directive and comment. It should also check that each list row's line numbers link when the line exists and stay plain when it does not. Unit names should link only when the lookup knows the unit. Finally, the header counts should equal the analysis sizes rather than derived list-box arithmetic.